The non-atomic whole-file write is written out twice: once in the POSIX file system and once in the faulting test file system. Each copy opens the target for writing with create and truncate set, then writes the contents. The two copies could drift apart, and then the faulting file system would no longer behave like the real one. I want a single shared definition of the in-place write that both use, with behaviour unchanged.

Today `PosixFileSystem::writeFile` falls through to an in-place write when it is not doing its atomic path. `FaultingFileSystem::writeFile` does the same when `atomic` is false. Each builds an `OpenOptions` with write, create and truncate set, calls its own `open`, and writes the contents at offset 0. The code is identical in both places. The anonymous namespace next to the atomic-write machinery already holds a `writeAll` helper, so that is the natural home for a shared in-place helper.

I'll add a helper there that takes a `FileSystem&` and calls `fs.open` through that reference. The call stays virtual, so the faulting file system still routes through its own `open`, and the faults injected on open and write keep firing. Calling the base file system directly would bypass those faults, so I avoid that. The helper can reuse `writeAll` for the write step. I'll document one edge case: a failed write leaves the target truncated, because truncation happens at open time. That is how the code already behaves; I'm only writing it down. The section comment should also say it covers whole-file writes in general, not just atomic ones.

The atomic branches stay as they are. The existing tests that drive faults through non-atomic writes should still pass unchanged. If anything is worth pinning, it's that an injected write fault on the faulting file system still fails a non-atomic `writeFile` and leaves the file truncated.